After a measurement request, a caller cannot get the reply frame the station sent or how long the reply took. The address scan needs both so it can report the registers and reply time of each station that answers. A request that gets no reply should leave neither behind from an earlier request.

Today Request validates the station and register base and then runs Exchange. Exchange waits for the reply, checks the frame and decodes it into results_, but it keeps neither the raw bytes nor the elapsed time. Outside the class, only the RequestResult and the decoded results are visible. I will keep the last valid reply and the time it took from the start of the reply wait in two members. Request clears both first, so an early failure, a timeout or an interruption leaves an empty frame and zero time.

The time is taken for both the Complete and Exception outcomes, rounded to milliseconds from reply.replyWaitBegan. That lets an exception reply report its time too. The bytes are stored only after the check passes and the decode runs, so a bad frame never shows up as the last reply. The header needs the accessors and members. Tests should pin down that bytes are empty after a timeout, a time is set with no bytes after an exception, and both are set after success.